When a menu project names a title thumbnail that is enormous, such as a 9000 by 16 pixel PNG, the title list decodes all of it even though a menu frame only ever shows a small picture. That wastes memory and time on input the user does not control well. An oversized picture should instead be refused before its pixels are decoded, and the engines' log should name the file and its pixel size so the user can see why the thumbnail is missing. Pictures of a sensible size must still load as they do today.

Today a title list gets its thumbnails from the menu XML passed to TLSetMenuXml. The list then asks for each picture through TLGetTitleThumbnail, which returns the pixels and their width and height. Nothing stops a picture whose dimensions are far beyond what a 720 x 576 page can show. The picture loading in the engines is being changed so that LoadPicture refuses such a picture with an error naming its path and its size, read from the header before decoding. A JPEG photo is the exception: it is decoded at a smaller JPEG scale instead of being refused. The title list should not carry its own size check. It should rely on that shared refusal and pass the error text to the engines' log, so that the message is the same wherever pictures are read.

In this file I need a test that builds a real document. It takes one page from ContentFromTemplate(DefaultLayout()) and two thumbnails written with the testing fixtures: "wide.png" at 9000 x 16 and "small.png" at 90 x 16. It passes WriteMenuXml of that document to TLSetMenuXml and expects the call to succeed. A refused thumbnail must not make the whole menu fail.

To see the message, I install a hook with engines::SetLogHook that appends each line to a global string, and I clear the hook straight after the call. A captureless lambda cannot hold a local, hence the global. The test checks three things. TLGetTitleThumbnail for title 0 returns 0, the log holds "wide.png' is 9000 x 16 pixels", and title 1 still returns a picture whose width is 90. That pins both sides: the oversized picture is refused with its size, and the fitting one is read unchanged.